The progress window repaints its whole frame on every repaint request, and these arrive once per archive line or copied file. Most of them change neither the bar, the status text nor the failure colour, yet redrawing those identical frames costs several times the CPU of the update's own work. The window should repaint only when something visible has actually changed.

Today the kRepaintRequest handler calls InvalidateRect on the whole window and then updates the taskbar progress. WM_PAINT always composes a fresh frame from TakeSnapshot(Progress()) and blits it. Nothing remembers what was last drawn, so a burst of requests with an unchanged percent, text and failure flag produces a stream of identical paints. I will have PaintProgressWindow return the snapshot it drew, and have the window procedure store it in an optional. A SameFrame comparison will cover exactly the things that show: percent, failed and statusText. On a request I invalidate only if nothing has been painted yet or the stored frame differs from the current state. The taskbar update still runs on every request. On WM_DESTROY I reset the stored frame so a later window starts clean.

Skipping the invalidate must not block other paints. If something else invalidates the window, WM_PAINT still runs and refreshes the stored frame. The test should pin down that an unchanged state leaves no update region. It should also show that a text change at the same percent invalidates, and that a failure with the same text invalidates. Finally, an outside InvalidateRect must still leave the window pending a paint.